The player's warm-up draws frames ahead of playback. Afterwards the renderer's own bookkeeping may still hold what those frames left behind: camera, lights, viewport, clear values, bound textures and programs, statistics and render target. Playback should begin exactly as if no warm-up had run.

The renderer keeps a lot of state beside OpenGL's: the state mask, camera and frustum, lights and light mask, window size and viewport, clear colour, accum, depth and stencil, per-unit textures, active and current programs, statistics and the render target. Warm-up drawing changes all of these, and nothing puts them back. I want a single value type, Records, that I can take whole with getRecords before the warm-up and restore with setRecords after. Saving each field ad hoc inside Player would be fragile, and calling the existing setters would issue OpenGL calls. So restoring only assigns members and makes no OpenGL call. OpenGL state itself probably has to be handled separately so that it matches the restored records.

One edge case is that Ref assignment keeps a held handle when it is given an empty one. The texture units, the three programs and the render target therefore need reset() before assignment, or a slot that was empty before the warm-up stays filled. A test should set non-empty values, take the records, change the renderer, restore, and check that every field matches, with empty handles coming back empty. The statistics should also come back untouched.